A TileGrid in Fit mode throws away every tile and rebuilds them all from the factory on each relayout. A window that is being shown gets resized several times, and catalogue tiles are costly to make, so this wastes a lot of work. On resize the grid should keep the tiles it has already made. It should make only the ones that now fit and drop the ones that no longer do. Setting a new factory should still start afresh.

In the Fit branch, relayout() calls dropTiles() every time it runs. It then asks m_factory for every index up to the count that fits, so each resize recreates all tiles. The tiles only depend on the factory and their index, so when the factory has not changed, the tiles already made stay valid. Only their geometry changes, through tileRect(i, w).

My plan is to move the unconditional drop into setTileFactory, since a new factory has to start afresh. relayout() will keep dropping everything when the width or height is zero or less, when m_count is zero, or when there is no factory. Otherwise it retires tiles from the end with ViewKit::retire until m_tiles.size() is no more than the new count. It then walks the indices: an existing tile gets a new geometry, and a missing one is made, appended, placed and shown. I'm not caching tiles that fall out of view, because that keeps memory tied to what is visible.

The test should check that growing from one row to two makes only indices 3 to 5 and keeps the first three pointers. It should check that tile 4 is placed correctly and that shrinking back makes nothing new. It should also check that a new factory rebuilds the tiles and drops the old ones.